When only part of a frame changes, the device redraws changed rows in runs, but a run only grows while every row's changed column span is exactly the same. Rows that changed in slightly different columns, such as a small moving sprite beside another change, split into many runs, and each run repeats the draw setup and sample work. Neighbouring changed rows should be redrawn together when that costs only a little extra pixel drawing.

In drawChangedRows, once I find a changed row y0, I extend y1 only while the next row is changed and its span in m_spans has the same x0 and x1. Each run is then replayed through every DrawRecord in now that meets the rows, clipped to the span of y0. A run therefore breaks whenever neighbouring rows differ by even one column. Every extra run means each record that meets it is set up again, and a scaled draw recomputes its samples. Redrawing an unchanged pixel is harmless because it produces the same value, so I can merge rows whose spans differ and draw each run over the union of its columns.

I don't want to merge without limit, though. A narrow change next to a wide one would make the run cover a large, mostly unchanged rectangle. So I keep a running union [x0, x1) and a count of the changed pixels in the run. A new row joins only if the union area minus the changed pixels stays at or below a fixed number of rows of the union width; I'm using two rows. Every run still contains y0, so a single row never breaks the loop, and the loop still stops at the first unchanged row or at m_height. drawRecord then receives the union bounds. The new test case adds a kite whose column cycles through 48, 49 and 50 with the frame, beside the cloud's lower rows. It should check that rows changing in different columns from their neighbours are redrawn together and that the presented image stays correct.